The quarterly declaration file has to come from one consistent state of the database. Today, another workstation can commit while the file is being generated, and the lines and the totals summed from them can then disagree. Generation should see this workstation's own pending, uncommitted edits, such as a deletion the user just made. It should not see what others commit during the read. It should see their committed work on the next generation.

Today the connection has one shared transaction, and every query runs in it. That transaction reads committed data, so that several workstations can share one database on a server. DeclarationGeneration opens its query in that transaction and walks the rows. If another workstation commits partway through, the rows read later can reflect data the earlier rows did not, and the totals may not match the lines.

I want a scoped read snapshot on Connection. When it begins, it commits the shared transaction's pending work with commitRetaining, so the snapshot includes this workstation's own edits. It then starts a concurrency, read-only, nowait transaction on the attachment. While the snapshot lives, transaction() returns it, so the existing Query code needs no change. I prefer this to switching the shared transaction's isolation, because cursors already open in the shared transaction have to carry on untouched. Ending the snapshot commits it, since nothing was written. If the attachment is lost, that commit throws, and only our reference is dropped. Only one snapshot can be alive at a time.

Cursors opened in the snapshot must close before it ends. In generate, I construct the snapshot after the parameters are set and declare a scope guard after it that closes m_query, so the query closes first even on a throw.

The tests should pin down several things. Within a generation, the declaration omits an invoice the user deleted but has not committed. An invoice inserted by another connection and committed after that run appears in the next generation. At the connection level, a snapshot shows own pending work and hides another connection's commit made during it. Afterwards, the pending work is durable for other connections, and an earlier open cursor still fetches.